Cancelling an MBTR computation with a very long grid doesn't take effect promptly. Laying out a grid of millions of points takes a good part of a second. Binning a single Gaussian onto that grid walks every point with no check for cancellation. So a cancel request can go unanswered for a long time, both while the grid is built and inside one term. I want long MBTR grids to notice a cancellation within a bounded number of points. Behaviour and results on ordinary grids should not change, so that interrupting a heavy call stays responsive.

Today make_mbtr_grid sizes three vectors (lo, hi, lo_is_previous_hi) to grid_n up front. It then fills them in one loop. mbtr_bin loops over all g.n points for every Gaussian and evaluates two erf calls per point unless the lower edge equals the previous upper edge. Neither function has any way to see a cancellation. On the caller side, the run only reads its latch between atoms or pairs. With a grid of millions of points, one term is already a long stretch of work with no checkpoint.

My fix is to split both loops into stretches of a fixed number of points, kMbtrBinStretch = 1 << 16. The latch is read between stretches, and never before the first, so a grid shorter than one stretch behaves exactly as before. In the binning loop, previous_hi carries across stretch boundaries, so the erf reuse and the summed values are unchanged. I considered polling every k iterations with a modulo inside the inner loop, but that adds a branch to the hottest loop. A nested stretch loop keeps the inner body identical to today's.

For the grid, the latch is optional and defaults to null, so existing callers still compile. The function is declared before the constant and defined after it. I also switch from resize to reserve plus push_back. That way the pages of a huge grid are first touched stretch by stretch rather than all at once before the first poll. The lo_is_previous_hi test now compares the freshly computed lo against the already stored g.hi[k - 1]. I need to confirm this is the same comparison as before, and that push_back of a bool into the unsigned char vector stores 0 or 1 as assign/assignment did.

mbtr_bin now takes a CancelLatch& rather than an optional pointer, because every binning call happens inside a run that owns a latch. The run side adds a bin member that forwards to mbtr_bin and counts points. Every 1 << 20 points, bin calls stop(), which polls the run's latch and throws CancelledError when it is set. This means many short-grid terms also get checked, not just one long one. Because bin mutates the counter, one_body, two_body_structure and the three-body loop lose their const. term_factor_refusal currently builds its own grid, and should take the already built grid instead. Building it twice would both waste time and skip the latch.

On edge cases: a grid whose length is an exact multiple of the stretch must not poll after the last point. The loop condition first < n handles that. grid_n is an int32 in mbtr_bin's indices, and first + kMbtrBinStretch is only computed when g.n - first exceeds the stretch, so it stays within g.n and cannot overflow. A cancellation in mid-grid throws, which leaves the grid half built, but the grid is discarded anyway. Zero weights and values outside the skip window still return before any polling.

Tests should pin down two things. First, that output is bit-identical to the previous result for grids below, at, and above one stretch, including with normalize off. Second, that a call with a grid of a few million points, cancelled shortly after starting, raises the cancellation promptly rather than finishing the term or the grid layout. A one-point-past-a-stretch grid is worth including to exercise the boundary where previous_hi crosses stretches.